The run-time options (iteration tolerances and limits, pre/post allowances, dBase and 3D copy flags, output precision) are duplicated as separate fields on both the app configuration and the transformation settings. They are copied over one field at a time, so a newly added option can easily get out of sync. They should live in one shared group that moves between the configuration and the settings as a single unit.

Right now MyFrame::ReadConfiguration copies lccTolerance, lccMaxIterations, osTolerance, osMaxIterations, swissTolerance, swissMaxIterations, allowPre, allowPost, shpCopyDbase, springCopy3dDim and outputPrecision one by one from config_ into settings_. WriteConfiguration copies them back the same way. The constructor also sets allowPre and allowPost a second time. Any option missing from one of these lists is quietly lost or stale. I'll gather these fields into a runOptions member on both AppConfig and TransformationSettings. Then reading and writing each become one assignment, and the extra allowPre/allowPost copy in the constructor can go. I prefer this over a helper that copies the fields, because a helper would still need updating for every new option. transformHeights stays outside the group, since ReadConfiguration still resets it to false and nothing stored carries it.

Every access path in the tests changes to go through runOptions. This covers the self-test fixture here, the frame self-test, the option dialogs' take-over and reset tests, and the config round-trip tests. I'd expect the other code that uses these fields, such as the options dialogs, the readers and writers and the self-test runner, needs the same rewrite. The tests should keep pinning the same values: defaults such as precision 6 and tolerance 1e-9, the stored 1e-12 tolerance coming back, and the self-test leaving the user's outputPrecision unchanged.